The usage message printed by `tarnel --list` on a bad argument still says archives must be `ARCHIVE.zip`. Listing now accepts archive formats beyond zip, so the help text misleads users into thinking only zip files can be browsed. It should describe archives generically.

ParseOptions walks the argument vector and fills ListOptions. When it meets an argument it does not recognise, it writes "tarnel: unexpected argument" to err, followed by a usage line, and returns false. The usage line gives the positional target as DIR, ARCHIVE.zip optionally followed by an inner /DIR/, or an sftp URL. Archive listing probably now covers more than zip, so the `.zip` suffix is wrong. I'll change that placeholder to a plain ARCHIVE and keep the optional /DIR/ suffix. The rest of the message stays as it is: the --filter, --sort name|size|type|time|desc, --descending, --sizes and --bytes options, and the note on --sizes.

I'm not listing the supported extensions in the help text. That list would drift again every time a format is added. Any other help output or documentation that still says ARCHIVE.zip needs a look, and so does any test that matches the exact usage string. A test should feed an unknown argument, check that ParseOptions returns false, and check that err contains "ARCHIVE[/DIR/]" and no longer contains ".zip".